A certificate whose file on disk is empty reads back as no bytes. When that item is written back unchanged, the write is treated as "no file" and the empty file disappears. The same happens when a request first deletes the item and then writes it again. An empty file should survive being written back with no bytes on every road: replace, delete-then-add, and a request that dies before it is kept. After a restart, nothing should be left in the journals.

Today `WriteExtraAttributes` stores `WitnessOf(pending.data)` and hands the bytes to `radKymFolderJournal::Change`. There, empty bytes always mean removal: a missing file is left missing, and an existing one is journaled away. An empty regular file and no file both read as no bytes, so they cannot be told apart, and a plain write-back deletes the empty file. Delete-then-add is worse. The delete removes the empty file, and the following add of no bytes finds nothing there and does nothing. I can't infer "empty file" from the bytes alone, because an item added with `data=''` must still mean no file. The decision has to come from the disk state.

The fix is a separate witness for an empty file. The provider chooses it only when the journal reports that it keeps an empty file under that key. That holds when the folder holds an empty regular file now, or when the journal's newest change of the name removed one and kept it. `Change` then leaves an existing empty file as it is. It brings a journaled empty file back when the path is absent, and it fails with a cause if the path holds something else. The `why` and `Journal(why)` in the provider are then fetched once, before the witness.

The test should add a blank item and check that no file appears. It then places an empty 0644 file by hand. Next it kills a delete-all-and-add request before it is kept, restarts, and expects the identical file. After that it runs replace and delete-and-add, checks that the stored witness equals the empty-file witness, and confirms that stopping leaves the file intact and no journals behind.